The Python binding's layout call does nothing useful today. It accepts its arguments and then reports that it is not implemented. The Layout object it should return has placeholder getters for pages, display_list and json, and its len, repr, to_dict and write do not work either. Python users need to pass a layout input, either as a JSON string or as any value json.dumps accepts, and get back a real Layout. That Layout should carry its page count, its display list and its Layout JSON, so that pagination can be used from Python.

Right now `layout` binds its arguments against the LAYOUT signature, takes a shared BorrowGuard on self, and then returns `not_implemented`. To make it real, I read the single bound input. A Python str counts as envelope text as it stands. Anything else goes through `dumped_json_text`. A str that fails `to_text`, probably because of lone surrogates that will not encode as UTF-8, also falls back to json.dumps, after I clear the pending error. That way a bad str still gets a defined meaning rather than an encoding exception. The text goes to `docx_layout::Input::deserialize`. A parse failure becomes a ValueError that starts with "invalid layout input: ", so the user sees what went wrong in their input.

The layout run itself is pure C++ and can take a while, so I release the GIL around `layout_document` with a `GilRelease` scope. The input is fully built before that, and I move it in so nothing Python-owned is touched inside the scope. Engine errors become a `CallError`. On success I fill a LayoutView with the JSON from `write_json`, the page count, and the display list. I build the display list through `make_display_list_view`, then move its record and json and copy its contract version into the embedded DisplayListView.

Other parts need to change with this. The header needs a LayoutView struct. The class file needs real getters in place of the PENDING_GETTER entries. The `display_list` getter should return a fresh DisplayList copy each time. `__len__` should raise OverflowError if the page count exceeds PY_SSIZE_T_MAX. The repr should read `Layout(pages=N)`. `to_dict` can become generic over the record's JSON member. Tests should cover section breaks (parity fillers, continuous breaks, column carry-over), plus the Python path: str versus dict input, the invalid-input ValueError, and len matching pages.